The C++ sources don't share one layout. Some files put the opening brace of namespaces, loops and ifs on its own line, others keep it on the same line. Some lines run far past the width the rest of the code wraps at, and trailing comments are spaced one way in one file and another way elsewhere. This makes diffs noisy and reviews slower. I want every file brought to a single agreed format, with no change to behaviour or to what any test checks.

In the ellipsis test, the namespaces `quillon` and the anonymous one open their braces on a separate line. So do the loops in `Characters`, `BothModes` and `NeverCutsInsideACharacter`, and the `if` blocks inside them. Other sources already attach those braces, such as the `if (fd < 0) {` in the disc-file reader and the `namespace {` in the splitter test. In both styles, functions, `TEST` bodies and structs like `Split` keep their brace on its own line. So the target is clear: attach braces for namespaces and control statements, keep them on their own line for functions and types, wrap long lines at the project's common width, and put one space before trailing `//` comments. The ternary in `BothModes` that picks `ElidePath` or `ElideEnd` is currently aligned under its `?`. It reads better broken after the `=` with both arms on one continuation line.

I want a formatter driven by one shared configuration to do this, not hand edits file by file. Hand edits would drift again. A tool can be rerun and checked for no further changes. The same pass touches the disc store, the folder lister, the codec process tests and the run-window test helpers, so each of those needs a look.

The risky spots are tokens that must not merge. In the splitter tests, `"before\n\xff" "after\n"` is deliberately split so the hex escape can't swallow the following letters. The formatter may move the pieces onto separate lines, but they must stay separate literals. The UTF-8 path in `NeverCutsInsideACharacter` must keep its bytes exactly. The tests themselves pin this down: they should still build and pass as before, with the same expectations. A second formatter run should produce nothing new.